Pasting a very large picture from the clipboard into the image editor fails when bitmap memory is tight. The whole picture is converted before anything is done with it, even though the editor only keeps the part that fits the work image. Import (region and whole) should succeed for a clipboard picture of any size.

Today ReceiveClipboard takes the clipboard QImage and hands all of it to SurfaceFromImage. That builds a surface the size of the whole picture, and only afterwards does m_view.ReceiveClipboard use the part the work image can hold. So a 6000×6000 indexed picture asks for far more than the budget allows, even though the editor keeps no more than m_bmpWork's size. I will clip the picture first, before the conversion. Once the image is known to be non-null and EnsureSetup succeeds (so m_bmpWork exists), I take the minimum of each dimension against the work image, bail out if w or h comes out non-positive, and otherwise convert image.copy(0, 0, w, h). The palette still comes from the full image. That should be fine, because the colour table does not depend on size.

A test should put a huge indexed picture on a memory clipboard and set a budget only a little above current use. It then checks that region import fills a clip the size of the work image with the correct pixels at the edge of the marked block. It also checks that whole import leaves the expected colours at the work image's corners, and that no error message is raised.